Rendering from a tone oscillator or noise source advances its phase or random state the moment the samples are produced. If the samples then never reach the caller, for example because the binding fails while handing them over, the source has still moved on. The next render skips audio that nobody heard, so a retried render does not repeat what was lost. I want rendering to leave the source untouched, with the advance happening only once the binding has actually delivered the samples. Split renders should still join up exactly like one long render.

Today `ToneOscillator<Wave>::render` and `NoiseSource::render` are non-const. Each one fills a zeroed buffer from a local copy of the phase or LCG state and writes that copy back into the member before returning the samples. The header promises that a "capacity overflow" Fault is thrown before anything changes. Past that point, though, the mutation is already done by the time the caller holds the samples. Any failure between producing them and delivering them leaves the source one render ahead of what the listener got.

The code hints at a few other fixes. The tests already copy a source before rendering (`Source(fresh).render(8)`), so callers could render on a copy and assign it back only on success. That puts the burden on every caller and copies the whole object for one field. A try/catch rollback inside render would not help either, because the failure happens after render has returned. I prefer to make render `const` and have it return the samples together with a small pending change: `NextPhase` for tones and `NextState` for noise. Each carries the new value and a `noexcept` `apply` that writes it into the source. The committing step then cannot itself throw, so the only moment state changes is an explicit, infallible commit after delivery. The compiler also enforces that render no longer mutates anything.

For the return type I use a `Staged<Samples, Change>` holding a `result` and a `change`, declared in a new header that the oscillator header includes. The render bodies barely change. Instead of assigning `phase = p` or `state = s`, they return the moved samples and the final local value. This keeps the wrapping and narrowing logic exactly as it is. The binding that calls render will need to apply the change once the samples are handed over. That call site still needs a look, and other callers of render probably do too, since the return type no longer converts to `Samples`.

The edge cases mostly fall out of this. The capacity fault still comes from `zeroed_samples` before any work, and since render is now const the "changes nothing" guarantee holds by construction. A zero-frame render returns an empty result whose pending value equals the current phase or state, so committing it leaves the source where it was. With a zero sample rate the phase turns NaN, and committing carries that NaN over just as the old mutation did. I am not changing that behaviour here, only when it lands.

In the tests, I add a helper, `render_committed`, that renders, applies the change and returns the result, mirroring the binding. I use it wherever a test inspects `phase` or `state` afterwards or relies on continuity: the split-render comparison, the backwards saw staying in [0, 1), the NaN phase check, the noise state after one step, and the warm-up before the capacity check. Tests that only look at the samples read `.result` directly. Because render is const, the whole render in `check_split_equals_whole` no longer needs a copy of `fresh`.

The tests should pin down three things. First, rendering in two committed parts gives bit-identical samples to one render of the same total length. Second, committing updates `phase` and `state` to what the old in-place render produced, such as state 1 after one step from seed 0. Third, a throwing render leaves both unchanged. A useful addition would be a check that rendering without applying the change leaves the source exactly as it was, since that is the point of the whole change.